When the office engine dies (Word, Excel or PowerPoint crashes or is killed), the drivers keep the dead application object. Every later document then fails, each with an error that has nothing to do with that document. The document during which the engine died also reports whatever step failed last, such as "object not set", instead of the engine's death. For Word, a print job that was sent just before the crash can end the next document's wait before its PDF exists. A dead engine should cost only the document it died with, and that document should report why it failed.

Today each driver keeps its application in `m_word`, `m_excel` or `m_powerpoint` and only creates one when the pointer is empty. Nothing checks whether the kept object's engine is still alive. A dead object answers every call with ServerGone (0x800706BE), and the driver keeps it for good. `Pending::take` overwrites `error` with each new failure, so the final dispatch sees the last step that failed. Word and Excel only override that with `openError`. `create` makes a single `createObject` call, and a request can land on an engine that is just dying.

My fix has two halves. A document during which the engine dies keeps a meaningful error and releases the application. A document that starts with an application kept from earlier first checks that it is alive. For the first half, `Pending` needs to remember the first ServerGone separately from the rolling `error`. I'll route both `take` overloads through a `note` that records it. A `blameFirstCause` step then picks the opening error if there is one, else the engine's death. Each driver resets its application when `engineGone` is set. For the second half, a cheap read of `Visible` is enough. If it answers ServerGone I release the object and the existing `if (!m_x)` branch creates a fresh one. I prefer this to retrying every failing call: retrying mid-document on a new engine would act on objects that belong to the old one. In `create`, I'll retry once on ServerGone, since the service hands the next request a new engine.

Word's wait needs care. Today the wait is skipped if `pending.error` is set by the time it runs, and `invisible()` runs in between. So if Word dies right after `PrintOut`, the job has gone to the printer but we skip waiting for its end. Its completion flag then ends the next document's wait early. Whether the job was sent has to be decided right after `PrintOut`. Once sent, the wait must not be cut short by later errors, so I'll drop the predicate there. PowerPoint keeps its predicate-based wait for now. It only gets the blame and release handling.

Excel has an extra path. `IsWorkbookEmpty` uses its own `Pending`, and a failed `Open` there was only reflected in `scan.opened`. I'll note that error so a ServerGone during the scan is captured. `WorkbookScan` then carries it out. If the scan killed Excel, `PrintWithExcel` should fail right away with that error and release `m_excel`, not try to open the workbook again on a dead application. This check has to come before the emptiness check. A workbook that could not be opened is not "empty", but here the real cause is the crash.

Because `releaseIfGone` and `create` now depend on telling ServerGone apart, I'll add an `is` overload taking a plain `Error`. The optional version delegates to it. For PowerPoint there is no open error to prefer, so `blameFirstCause(std::nullopt)` just promotes the engine's death. The reset happens after the presentation is closed, so the reset only affects later documents.

Tests need a factory whose objects belong to an engine generation. Once it dies they answer ServerGone, and the next creation yields a new engine. It needs hooks to kill the engine during a given member call or right after it. The tests should pin several things: the dying document reports the ServerGone text and not a later step's error; the next document creates a new application and succeeds; a kept dead application is replaced before work starts; Word still waits when it dies right after `PrintOut`; and an Excel crash during the scan does not reopen the workbook. Counting creations and ServerGone answers shows that no dead object is used more than needed.